Several source files, including the unit tests and the benchmark tool, contain statements that run well past the line length the rest of the project keeps to. Long SQL strings, EXPECT_EQ assertions with trailing messages and chained QString arguments end up as single very wide lines. That makes side-by-side review awkward, and it means any run of the project's formatter produces noisy, unrelated whitespace churn in later changes. I want these files brought into line with the project's formatting style so that they are consistent, easier to read, and stable under the formatter. Behaviour must stay exactly the same.

The test file builds a throwaway store and checks the schema and column allocation. Its helper addField calls dm.db().exec with an INSERT into TDataPara on one long line. The schema test passes a long sqlite_master query straight into GetDataBySQLToItemsFD, and later into GetDataBySQL inside an EXPECT_EQ. The allocation test has an EXPECT_EQ whose streamed "compared case-sensitively" message pushes it past the limit. None of this is wrong in behaviour. The cause is plain: these lines do not match what the formatter produces, and other files have the same problem. Examples are the fixture that seeds TContractMain, the benchmark main, and ProductionEngine::Records and TemplatePath.

I want to fix this by applying the formatter across the affected files, not by hand-picking breaks or raising the limit. Raising the limit would only hide the problem and would disagree with the code that is already wrapped. Hand edits would drift from what the tool produces, so the next formatting run would move them again. In the tests, the SQL literals stay whole. Each QStringLiteral just moves onto its own continuation line, and the streamed message moves under the assertion. Wherever a literal does have to be split, as in the fixture and benchmark INSERT statements, I split it into adjacent string pieces inside one QStringLiteral. That pattern already appears in the fixture. The concatenated text stays identical.

The edge case I need to watch is exactly those splits. A space lost or doubled at the join, such as between "Data3, " and "Memo1", would change the SQL, or it could silently break a column list. I check every split point by reading it. Lines with Chinese text count their width differently from ASCII, so a line that looks short may still be flagged. I let the tool decide there, probably, and do not argue with it. Nothing outside formatting should change: no identifiers, no expected values, no order of arguments.

For verification, the existing tests are the pin. The schema, column-allocation and production tests must pass unchanged, with the same expected strings such as "Data2", "Data5" and "Memo2". A second formatter pass over these files should then report nothing to change. That shows the layout is now stable and later changes will not carry whitespace noise.